The test sources are formatted unevenly. Some braced lists have no inner spaces and others do. Continuation lines are sometimes aligned under an opening parenthesis. Calls that would fit on one line are split, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits.

I want the test files, this wizard backup test among them, brought to one consistent house style. The outcome should be identical test behaviour, with only whitespace and line breaks differing.

This file exercises the wizard's backup handling: folders of .bak files, a mixed live-and-backup folder, a damaged backup, and an FTP directory. Its layout has drifted from how the rest of the code should look. Nested initialiser lists are written tight, as in the record lists given to writeDatabase and writeBackup and in the QStringList compared against the entry list. The argument list of ui.expectQuestion is aligned deep under its first argument. An EXPECT_EQ on the summary's Location cell is broken over two lines even though it fits on one. The sibling test files show the same habits: the CLI test's runFolders and describe helpers, the scan-database test, and the details-row test with its one-line PrintTo.

The cause is simply that no single style is applied mechanically. Everyone formats by hand, so the same construct ends up spelled several ways. The fix is to pick one set of rules and apply it everywhere, rather than touching up individual spots.

The rules I'm settling on are these. Braced lists get a space inside each brace, so a record reads as { "1", stampOf(45000.5) }, and a type followed by a list gets a space too, as in QStringList { ... } and std::vector<std::string> { ... }. Continuation lines use a fixed four-space indent instead of aligning under the parenthesis. Alignment shifts whenever a callee is renamed, while a fixed indent doesn't, which keeps later diffs small. Binary operators go at the start of the continued line, so a reader scanning the left edge sees the + joining the pieces, as in describe and runFolders. Function bodies go on their own lines, so PrintTo opens up. With the wider column limit, calls like the Location-cell check collapse back to one line. Very long calls such as the appointment writeDatabase in writePrimary still break, but after the open parenthesis.

I'm doing this across the test files in one sweep and not file by file, so the style is uniform from the start and no half-formatted state lingers. The alternative would be to leave old code alone and format only new edits. That would keep the mixture for a long time and put stray reformatting into unrelated changes.

I have to be careful that nothing but layout moves. Two things need a close look. The first is the multi-line string in the FTP upload-offer question: it relies on adjacent literal concatenation, so the three pieces must stay together inside QStringLiteral with the same escapes. The second is the trailing comment on the ignored telephone-book backup, which must stay attached to its statement. Parentheses around the QStringList and vector temporaries inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Test names, record keys, stamps and expected values are all left as they are.

For verification, the suite should build and behave exactly as before. Every test in this file, including the FTP one with its server start and password-masking check, should report the same results. A reformat-and-compare step would then show no further changes, which pins the style down so it doesn't drift again.